TotalsBase now lives in a career subdirectory and the career namespace, and config has moved to settings. The header that declares TotalsPages still includes TotalsBase from the old location and names it unqualified, so the totals pages no longer build. They need to follow the move.

TotalsPages declares writeRecent and writeRecentBody taking a const TotalsBase&. It includes "programs/Scorex/TotalsBase.h". The class is now declared in orvane::programs::Scorex::career under programs/Scorex/career. The old path is probably gone, and inside the output code the bare name TotalsBase no longer resolves. I point the include at the career path and spell the parameter as career::TotalsBase. I qualify it rather than adding a using-declaration in the header, because that would pull the name into every file that includes it. The source file needs the same qualification on both definitions so they match the declarations. Its config calls become settings::config::qmHtmlDir and settings::config::numGamesToSave, with the include moved to settings/config.h.

Behaviour does not change: the recent page still reads the same match lists from the totals. The test is that the output code builds. Passing a module's totals object to writeRecent should still compile. The Recent_Index.html output should stay as it is today.